The comment on `CsvRows` says its output follows RFC 4180 quoting. That cites a standard instead of saying what a reader of the output can rely on, and may claim more than the code promises. The documentation should state the quoting rule itself: which fields get quoted and how quotes inside them are written.

Today the header says `CsvRows` writes lines with "RFC 4180 quoting, CR LF line ends". As far as I understand the writer, it quotes a field only when it holds a comma, a double quote, a CR or an LF, and doubles any quote inside. That is narrower and more concrete than a reference to the RFC. The RFC also describes things the comment already covers differently, such as its ASCII framing while we write UTF-8 text. A reader should learn the exact rule without opening the standard and guessing which parts apply. So I spell out the four triggering characters and the doubling, and keep CR LF, the optional header, the value formats, and null as an empty field as they are. I also leave the `CellText` line alone, since it still returns one value unquoted.

I still need to check that the writer really quotes on exactly those four characters and nothing more, such as leading spaces. Other headers in the project drop their RFC citations for the same reason. A test should pin each of the four characters causing quotes, a quote being doubled, plain fields staying bare, and an empty field for null.